NSTimer's target/selector creation forms only support selectors that take the timer as their single argument. Existing Cocoa code often schedules timers against methods that take no argument. Those timers should fire correctly too, so callers don't need wrapper methods just to accept and ignore the timer.

Today the header documents that the selector passed to scheduledTimerWithTimeIntervalTargetSelectorUserInfoRepeats and timerWithTimeIntervalTargetSelectorUserInfoRepeats is always sent with the timer as its one argument, signature "v@:@". When a target's method takes no argument, that call shape does not match what the method expects. Real Cocoa tolerates this, and ported code relies on it. So the fire path should look at how the target's method is declared and send the message with the timer only when the method takes one argument. When it takes none, it sends the message with no arguments. The type-encoding lookup probably belongs in the dispatch code in the implementation file, which still needs a look.

I would rather decide per method than force callers to adapt, since the Action-based form already covers closures. If the method can't be resolved, falling back to the one-argument form keeps current behaviour. Tests should schedule a timer against a "v@:" method and a "v@:@" method, and check that each fires, including with repeats.